The PDF writer's cross-reference table keeps one entry for every object in the document. Each entry holds both an owning pointer to the object and a separate saved offset, which is used only after the object has been written and let go. For large documents, with ten thousand pages and tens of thousands of objects, this per-entry overhead adds up for the whole run. The table should take less memory per entry. Xref output, offsets, the errors for unwritten or already-released objects, and the rules about which objects may be released must all stay exactly as they are now.

Today each TEntry in FPDFObjectList is a struct with a unique_ptr to the object plus an int64_t Offset. The Offset field is only meaningful after ReleaseObject has saved the object's offset and reset the pointer. The two fields are never both needed at once. While the object is held, its own Offset() is the source of truth. Once it is released, only the saved number matters. So each entry carries a word it doesn't need for most of its life.

My plan is to turn TEntry into a one-word class holding a uintptr_t. Object pointers are aligned, so their low bit is zero. A released entry stores the offset shifted left by one with the low bit set. Object() returns nullptr when the low bit is set and the pointer otherwise. Offset() asks the live object, or shifts the stored bits back. Release() saves the offset in that form and deletes the object. A static_assert that alignof(TppPDFObject) is greater than 1 pins down the assumption. A std::variant or std::optional would not save anything, since both need a discriminator and end up at least as large as the current struct. Tagging the pointer is the only way down to one word.

Because the class owns a raw pointer, I have to write the ownership by hand. The constructor takes the unique_ptr and releases it into the bits. The destructor deletes Object(), which is a no-op for a released entry. The move constructor exchanges the source's bits with 1, a "released, offset zero" value, so the source's destructor won't double-delete. I delete move assignment; a deque only needs move construction for emplace_back. AddObject switches from push_back of an aggregate to emplace_back(std::move(object)). WriteXref, GetPDFObjectForIndex, PDFObjectOffset and ReleaseObject call Object() and Offset() instead of touching fields. WriteXref and PDFObjectOffset collapse to a single Offset() call. ReleaseObject keeps its guards (range check, not written, XObject, action) and then calls Release(). Clear() still needs a look to confirm that destroying the deque frees held objects through the new destructor. On a 32-bit build, an offset above half of uintptr_t's range would be truncated by the shift; that is worth noting.

A test should write a document, release a mix of objects, and check that the xref offsets match the positions where the objects actually start. It should check that GetPDFObjectForIndex still throws for a released index, and that releasing an unwritten object, an XObject or an action leaves it held. It should also check that an unwritten held object still makes WriteXref throw. Running under a leak checker would confirm that held objects are freed when the list is cleared.